On the "Тест" page, if the "Начать" button has the keyboard focus when a run starts, the focus wanders off while the run goes and is not on that button when the run ends. Keyboard users then have to tab back to start again. Focus should return to "Начать" when the run finishes. The "Проверка связи" and "Дамп" pages should behave the same way.

Today Start sets FRunning and calls ShowCounters, which probably disables btnStart while the worker runs. Qt then moves the focus off the disabled button to some other widget. Finished re-enables things through ShowCounters, but nothing puts the focus back. I want to remember at start whether btnStart had the focus and then restore it. HoldFocusAside(btnStart, this) should report that and move the focus somewhere sensible for the duration. The "kassioStopButton" property on btnStop probably lets that helper tell stop buttons apart, so I tag it in the constructor. The flag goes in FStartFocused on each page.

The restore has to come after ShowCounters in Finished, because setFocus on a still-disabled button does nothing. It also happens only when the flag is set, so a user who had clicked elsewhere does not have focus taken from them. The same pattern applies to TfmConnectionTest and TfmReadDump. A test should start a run from a focused Start button, let it finish, and expect the focus back on Start. It should also check that nothing moves when Start was not focused.